The source files follow no single layout. Some functions open their brace on a line of their own and others on the signature line. Some short `if` statements are split over two lines and others are not. Many lines, comments included, run wider than the rest of the code. The sharing benchmark, the sharing helpers and several tests show all of this. I want the whole codebase in one consistent style with a somewhat narrower line width. Behaviour must not change. The goal is that future diffs show only real edits and that reviews stop drifting into arguments about layout.

In the sharing benchmark, functions such as `setup`, `BM_Export24MP`, `BM_Transfer24MP`, `DragEventDuringUpload` and `main`, and the `Setup` constructor, all open their brace on the line after the signature. Single-statement guards like `if (decoded.image)`, `if (!start(loop))` and the skip-on-failed-upload check put their body on a second line. Some lines go past the width the rest of the code seems to follow: the grain loop's `setComponent` call, the proxy list in `main` and the header comment. Other places already do it the other way. The test helper `vipsPixel` and the `if (!withLocation)` line in the JPEG writer attach braces or keep short bodies on one line. So the project has drifted between two styles rather than holding to one.

I fix this by applying one formatting style mechanically across the tree. That means attached braces for function definitions, short `if` bodies on the same line where they fit, and a line limit a little below the current widest lines. Long argument lists wrap with continuation aligned under the opening parenthesis. For example, the `writeSharedJpeg` declaration and definition break before `const QString& out`, and the `writeImageFile` call breaks before `properties`. Range-for headers that are too long wrap after the colon.

I could instead fix only the files I happen to touch, letting the style spread over time. That keeps the inconsistency alive for a long while, and every later change would carry unrelated layout noise. Doing it in one pass that changes nothing else keeps all the layout churn in a single place. It is then easy to skip when someone reads history or runs blame. Hand-editing is also error-prone across this many files, so I let the formatter do the work and only check its output.

A few spots need a careful look. The aligned initializer tables, `kKeys` in the service registry and the `cases[]` array in the full-size window test, get their column alignment redone. I check that no values move. The header comment in the benchmark is reflowed to the narrower width, and I read it afterwards so that no sentence breaks in an awkward place. Its wording must stay identical. The comma expression in the test's `setComponent` loop just moves to its own line. Macro lines like `BENCHMARK(...)->Unit(...)` should come out as they are. Namespace-closing comments stay as they are.

The change must reach every file at once: the public header declaring `writeSharedJpeg` and its implementation, the service-kind helpers, the tests that unset the proxy variables, and the full-size window tests. A partial run would just recreate the drift. The formatting settings probably need to be committed to the repository too, so editors and any check use the same rules. I still need to look at how the project runs formatting today.

No test pins down behaviour here, because there should be none to pin. I build everything and run the existing unit tests and the sharing benchmarks. They should pass exactly as before, because no token changes, only whitespace and line breaks. The useful guard for the future is a formatting check that fails when a file drifts from the agreed style. Running the formatter a second time over the result should change nothing.